The update wizard always shows the built-in Tarvelle agreement text. A vendor who rebrands the wizard cannot ship its own licence terms with its build. Each vendor build should be able to carry its own complete agreement in place of the default. Builds that name no vendor agreement should keep today's text.

Today the agreement source defines two fixed strings, AgreementTextFirst and AgreementTextSecond. Their lines end in CR LF, as a multi-line edit field needs, and OnInitDialog joins them when the dialog opens. Nothing lets a build replace them. The caption comes from AGREEMENT_CAPTION in ui/resource.h. That header now gains a guard so state/branding.h can supply its own caption. I'll do the same for the text. When branding.h defines AGREEMENT_TEXT, it becomes AgreementTextFirst whole, and AgreementTextSecond becomes empty. That way the joining code in OnInitDialog stays untouched. Splitting a vendor's file into two parts at build time would buy nothing.

The build has to produce AGREEMENT_TEXT from the file named by WIZARD_AGREEMENT_FILE, with each line ending in CR LF. That generation step still needs a look. The wine test should read both strings as built, through extern declarations. It should compare the dialog's text against their concatenation and use BRAND_CAPTION for the title. A vendor's text can be long, so TextOf's buffer grows from 1024 to 4096 bytes.